When a text field in a report band is set to grow, it wraps onto extra lines, but items placed below it in the same band stay where they were designed. They get printed on top of the grown text. The band does get taller, yet the following items do not move down with it. Anything that starts below a growing text should shift down by as much as the text grew, keeping its designed gap, so that long descriptions stay readable and nothing overlaps.

Right now formatSection walks the section's items in declaration order. It keeps those whose top falls inside the band and translates each by -top. For text it calls textItem, and if the item canGrow it raises band.height to the grown bottom. No item is ever moved because of another, so a label designed at y=16 under a 14-high growing field lands right inside the wrapped lines. Lines and boxes are placed the same way.

My fix is to collect the band's members first and stable-sort them by their top edge. That way every grower is handled before anything beneath it. For each grower I record its original bottom and the shift that items below it should get. That shift is the grower's own shift plus how far it grew past its moved rect. Any later item whose top is at or below a recorded bottom (within Epsilon) takes the largest such shift. Lines and boxes get it too. Items off to the side, like a cut field at x=160 that starts at y=0, have tops above the grower's bottom and stay put. Chained growers add up because the shift carries forward. At the end the band height grows by the largest shift. I'd rather do this than just extend the band, because extending doesn't fix the overlap.

The test should add a label just below the growing field and set the detail height to 30. It should check that the label starts at least its designed 2-unit gap below the last wrapped line, and that the next detail row starts below the moved label. On the next row, which has short text and no growth, the label should sit exactly 16 below the field as designed.